Pages in the viewer pick up whatever colours the host platform theme gives them. Under a dark or otherwise non-classic theme, panels, buttons, edits, selections, tooltips and disabled captions look nothing like they did on the designer's desktop. Every control should show the classic system colours the page was designed with, whatever the theme is, and disabled text should be drawn in the classic gray.

The file already maps a TColor to a QColor through toQColor, but no widget palette is ever built from the classic system colours. Each control widget therefore inherits the application palette, and that follows the platform theme. I want one function that returns a QPalette with every relevant role set from the matching clXxx constant. Window and Button get clBtnFace, Base gets clWindow, the text roles get clWindowText and clBtnText. The bevel roles Light, Midlight, Mid, Dark and Shadow come from the 3D colours. Highlight, tooltip and placeholder roles get their own constants too. Disabled WindowText, Text and ButtonText need an explicit Disabled-group override to clGrayText, because setColor without a colour group otherwise gives the Disabled group the same colours as the active one.

The palette is applied per widget when the control attaches, in TControl::attachWidget before applyAll, rather than through QApplication::setPalette. That way it covers every control and leaves the viewer's own chrome alone. Control colours that applyAll sets afterwards should still override the palette, which is probably why it is applied first. A render test should confirm that a default panel or button paints clBtnFace regardless of theme.